The install run keeps a separate background flush alongside the work files, and the final copy step must ask it which files are already on disk. We want this simpler: work files still start toward the disk when saved, and a file replaces its target only after its data is confirmed there.

Today ModPass holds a BackgroundFlush pointer set by FlushInBackground. Process hands it to WorkBuffer::SaveFile, which calls sync_file_range and then adds the handle to the flush. InstallationRun owns that flush_ member and passes it to batch.Commit, so Commit can skip files the flush reports as flushed. That ties the pass, the buffer and the batch to one shared object whose state has to stay correct across all three.

I'll make the pass carry only a flag, startWriteBack_, which SaveFile turns into a plain sync_file_range. The batch then does all the waiting itself. InstallationRun drops its flush_ member, and Commit no longer takes the flush. The test should pin down that every staged file, copies included, starts write-back before the first wait. It should also check that a file whose wait fails is reported as failed and leaves its old target in place.